The timer code in the source manager calls the description of a timer (its first deadline, its repeat interval and its allowed leeway) a "spec". The same file also builds kernel `timespec` values to arm the timer, so "spec" means two different things there, and it is easy to misread which one a line handles. I want the timer description to have a name that says it is a schedule, used the same way in the manager, the timer source and the queue's delayed dispatch. Timer behaviour must not change at all.

Today `SourceManager` takes a `TimerSpec` with `deadline`, `interval` and `leeway`. It stores one inside each `Timer` as `spec` and indexes it in `byDeadline_` and `byLatest_` through `insertTimerLocked` and `eraseTimerLocked`. `latest` returns `deadline + leeway`, or `kDispatchTimeForever` when adding them would overflow. `handleTimers` pops due entries, drops one-shot timers, and for repeating timers counts how many intervals have passed and moves the deadline forward. A few lines above all of this, `toTimespec` builds a POSIX `timespec` in a local that is also called `spec`. The arming code probably deals in `timespec` or `itimerspec` values too.

That overlap is the whole problem. A reader who sees "spec" in this file cannot tell from the word whether it means our timer description or a kernel time value. The overlap will get worse as more timerfd handling is added. Nothing is broken at runtime, but the names invite mistakes, such as passing the wrong "spec" or assuming a field is in kernel units.

I am renaming the struct to `TimerSchedule`. The parameters, the `Timer` member and the `DispatchTimerSource` member (`spec_` to `schedule_`) become "schedule". The local in `toTimespec` becomes `value`, so that "spec" is not left meaning anything special in the file. I considered only renaming the local in `toTimespec`, or only adding a comment. Either would leave the public type name still suggesting a kernel structure to every caller. "Schedule" matches how `DispatchTimerSource::schedule` already describes the same three values, so the type and the method that fills it now agree. I am not adding an alias for the old name. The callers I know of are the timer source and `DispatchQueue::asyncAfter`, and a clean break is simpler than carrying a deprecated spelling.

This must be a pure rename. The overflow guard in `latest` keeps its `>=` comparison against `kDispatchTimeForever - deadline`. The `interval <= zero` one-shot check stays as it is. The fire count stays `(now - deadline) / interval + 1`, although the longer name forces that expression to wrap differently. In the timer source, the `kDispatchTimeForever` early return and the `interval == zero` check in `fired` keep the same meaning. The same goes for the default member initialiser, where the timer source starts with a schedule whose deadline is forever. `toTimespec` still bumps an all-zero value to one nanosecond so the timer is not disarmed. Aggregate initialisation, such as `TimerSchedule{deadline}` in `asyncAfter`, works unchanged because the field order is the same.

Besides this file, the header has to change: the struct, the `Timer` member, and the declarations of `addTimer`, `insertTimerLocked`, `eraseTimerLocked` and `latest`. The timer source's source and header, and `DispatchQueue::asyncAfter`, also need updating. Anything else that names `TimerSpec`, probably tests or other callers of `addTimer`, still needs a search so the build does not break.

No new behaviour needs testing. What matters is that the existing timer tests still compile and pass. These include one-shot `asyncAfter` firing, repeating timers reporting the correct coalesced fire count after a late wakeup, rescheduling discarding earlier fires by generation, and a leeway large enough to hit the `kDispatchTimeForever` clamp. If a test exercising that clamp and a zero-deadline timer does not exist, it is worth adding one. That way the reformatted fire-count expression and the unchanged guards are pinned down.